The TORN air heating unit calculation opens only as a placeholder window with a "will be here" notice. It should open a real working window where users enter heat demand, choose a unit, see results, make a report and save or load a project file.

Right now CreateHeatingUnitWindow calls the pending helper. That helper shows a stub titled "Расчет воздушных тепловых агрегатов ТОРН:" and a message saying heat demand, unit selection, results, report and project file are still to come. The calculation itself now exists in the heaters module. Its project file layout records the project name, building type, temperatures, jet angle, power choice and V, Q, Qp. The loader checks that the enum indices are in range. The factory should therefore return the real window, as it already does for the selection and smoke calc windows. I'll include heaters/ui/HeatingUnitWindow.h and construct it directly.

The pending helper and its class-name string stay in the file for the other stubs, so only this one entry changes. The window probably needs a default constructor and has to be listed in the build. A test should check that the factory returns a HeatingUnitWindow and not a PendingCalcWindow. It should also check that a saved project loads back with the same values.